The folded-name index keeps its side tables and triggers under one common prefix: DB_FoldedNames, DB_FoldedNamesState, DB_FoldedNamesStale, and the DB_FoldedNamesDelete and DB_FoldedNamesUpdate triggers. The table for folded non-ASCII names is the exception, called DB_FoldedNonAscii. Anyone listing, inspecting or dropping the index's objects by prefix misses it, and the test that takes the index apart has to remember the odd name. That table should follow the same naming as its siblings, so everything belonging to the index can be recognised and handled as one group.

NameIndex keeps a contentless full-text table, DB_FoldedNames, that holds folded names. Alongside it are a state table recording indexedTo, a stale-row table, and a table holding the program-folded form of names that are not plain ASCII. plainAscii() is the test that decides which names need that table. fold() inserts into DB_FoldedNames for the given rows and also writes the non-plain names, keyed by ID. create() makes the tables, and the forget text in createTriggers() reads the stored folded name so the FTS 'delete' command gets the exact value that was indexed, falling back to lower(old.Name). It then deletes the row's entries from both side tables.

Every object except one starts with DB_FoldedNames. DB_FoldedNonAscii breaks that pattern. That matters to anyone who looks at a catalogue file, and to any code or test that has to find or drop the index's pieces. The teardown list in tst_NameSearch::interruptedBuildsFindWhatLikeFinds is an example. I am renaming it to DB_FoldedNamesNonAscii. I could leave the table as it is and only document the exception, but then the inconsistency stays in every SQL string that uses it.

The name appears in four places in this file, and all four must agree. One is the comment in plainAscii(). One is the second INSERT in fold(). One is the CREATE TABLE in create(). The last is the forget string, which has both the COALESCE subquery and the DELETE. If the trigger text and the table name disagree, deleting or updating a row that is already indexed fails at run time, not when the index is built, so I need to check every occurrence. The columns and the logic stay as they are: ID INTEGER PRIMARY KEY and Name TEXT.

Existing catalogues are the edge case. A file made before this change has a table under the old name and triggers whose bodies use it. I still need to look at how NameIndex::exists decides whether the index is present, and whether it lists the table names. If it does, an old catalogue may read as having no index, or as half-built, and it probably gets rebuilt or dropped. The other possibility is that it still reads as complete, and then the new code writes to a table that is not there. I also need to search the rest of the project for the old name, for example in any drop or migration path.

For tests, the teardown list in tst_NameSearch has to drop DB_FoldedNamesNonAscii, and NameIndex::exists should then return false. A test should also build an index containing a non-ASCII name, delete and rename such rows, and check that searches still find what LIKE finds. That exercises the triggers against the renamed table.